Day alignment only works from an issue's own copied, sorted row vector. Rows parsed from many-issue files now stay staged where they were read. So building bars forces a copy of every row per issue. Alignment should accept an issue's rows wherever they live, without copying them.

Today alignDays takes an IssueSeries. It walks series.rows by reference, from the first traded row, matching each calendar day with a forward cursor. It then applies series.splits to the first bar on or after each ex-date. That ties alignment to rows held inside the series. The market build now has staged rows from shared files as well as held rows. Gathering both into a contiguous DayRow vector per issue would copy everything that staging was meant to avoid. So I'll pass a span of const DayRow pointers plus the split list. The caller can then hand in pointers into staged storage as well as held rows, already ordered by date.

The body changes only in dereferencing: row becomes the pointer itself rather than the address of an element. The contract is unchanged. Rows must be sorted by date, and of equal dates the last counts. So the caller must sort pointers stably. That is probably the ordering helper in the build file, which keeps read order for equal dates. Other callers of alignDays need updating too. A test should pin down that a day repeated across a file's halves still resolves to the last row read, and that splits still land on the ex-date bar.